When the ingest is slow to answer, the YouTube feed must still carry sound and picture together. A test already checks this when the connect takes a second. What it does not cover is the case where the opening key frame is slow to encode, as on a busy machine or while the encoder starts up. Then the opening picture reaches the feed well after the moment it shows, and the sound could be placed a whole encoding time out of step. The test should cover that case too: a flash and a tone made together must land together.

The test slowConnectKeepsSoundWithPicture puts a DelayingRelay in front of the ingest so that the connect lags by a second. It feeds black frames, then a flash and a tone onset made together, and expects both to land together in the feed. It runs one scenario only. If the publisher timed the sound by when picture packets arrived, and not by when they were made, a slow first encode would shift the sound by that time. The worker now tracks arrival times per packet and has an alignment window, so the test needs to drive that path.

I'll make the test data-driven. A new `_data` function gives an `openingEncodeDelayMs` column. The existing row uses 0. A second row uses 500 ms for the opening key frame. To delay it I'll hook the encoder's test hook: on the "encode" stage, sleep once, guarded by an atomic flag that exchange(false) clears, so only the first encode is slowed. The flag is declared before the encoder's hook is installed, so it outlives any call made through that hook; the comment records this lifetime need. Sleeping inside the encoder stands in for a real slow encode more faithfully than delaying packet delivery elsewhere. It also lives entirely in the test, so no production code has to change for it.

One edge case: the sleep blocks whatever thread runs the encoder, and that is probably the test's event loop. The PipeMicrophone used to top up the pipe from a QTimer, so it would starve and its sound would fall behind the clock. That is why the microphone moves to a writer thread of its own. The test must then pin down that flash and onset still coincide within the existing tolerance in both rows.